When no interface is usable for a scan, the tool always says no interface is up with a broadcast-capable IPv4 address and exits with a usage error. That is misleading when an interface is switched on but has no cable or link. The tool should name those interfaces, hint at an unplugged cable, and exit with a not-found status, since nothing is wrong with the user's settings.

Today chooseInterfaces builds the usable list from usableInterfaces(). If that list is empty, it prints one generic message and returns ExitUsage. Qt reports an interface without link as down. So a machine with its Ethernet enabled and addressed, but unplugged, gets told its configuration is wrong. The real cause is a missing carrier. I would rather not teach usableInterfaces about carriers, because it decides what gets scanned. The doctor code already reads interface details through the platform layer, so I can reuse it: create a NetworkPlatform, take an interface snapshot, and ask interfacesWithoutLink for the names. The include of doctor/emptyscan.h probably brings those in, but I still need to check what that helper counts as "without link".

The diagnosis runs only when the usable list is empty, so the normal path costs nothing. If no unplugged interface turns up, the old message and ExitUsage stay. When one does, the message names the interfaces, joined by ", ", and the exit is ExitNotFound, because the state of the world is the problem, not the arguments. A test should feed a fake platform with one interface that is admin up, has an address and has no carrier. It should check for the "No link on …" message and ExitNotFound. With no such interface, it should still get ExitUsage.